On Linux, when the JACK server that a MIDI input or output has connected to goes away, our side never finds out. The RtMidi object keeps treating itself as connected. Sends still report success, and once the ring buffer fills they spin forever, which hangs the caller. Reopening or reusing the port does nothing, because the side still counts as reached and the open port is reused without asking the library.

We want a side whose server has gone to be detected the next time it is used. The side should then start over and connect again once a server answers. That connection should give no crash and no hang, and leak only a small, bounded amount.

Right now each side (input and output) carries a `reached` flag. `Init` sets it from `MidiSystemAnswers`, and the `Reach` helper flips it to true once the system answers, swapping in a freshly created object so that the stale one's failed connect attempts don't leak ring buffers. After that the flag never goes back to false except in `Delete`. `Set` also returns early when the same port number is already open, "even if the device behind it has gone since". So once a JACK server dies, nothing on our side notices. The object talks to a dead client, and outgoing sends eventually block forever on a full buffer.

The detection has to come from outside RtMidi, because the library doesn't surface server shutdown. The shared header now gives me the pieces. `WatchMidiSystem(api, lost_so_far)` is called when a side reaches its system; it returns whether a watch was taken and fills in the current lost-server count. `MidiSystemsLost()` returns the count now, and `UnwatchMidiSystem()` releases the watch. On Windows and macOS these are stubs: the count is 0, so `lost_seen` is 0 too and nothing ever counts as lost. I store `watching` and `lost_seen` per side alongside `reached` in the `Side` struct. `Lost(side)` is then simply "reached, and the global count differs from what I saw". Using a counter rather than a per-side callback means the two sides share one watching client, and each side compares against its own snapshot.

I turn reaching and unreaching into `Reached` and `Unreached` helpers so that the watch reference count always stays paired. `Init`, `Reachable` and `Delete` go through them. A side that calls `Unreached` without holding a watch must not call `UnwatchMidiSystem`, which is why `watching` is tracked.

Disposal of a lost object is the nasty part. Per my reading of libjack's behaviour, the client memory of a dead server is freed when the next client opens, and closing our object afterwards crashes. So `Drop` does not destroy a lost object. It releases it into a never-freed static vector: a few KiB per lost server, which is bounded by how often servers die. A healthy object is still reset normally. `Delete` goes through `Drop` for the same reason.

`ForgetIfLost` runs at the top of `Reachable` and `Set`, under the side's lock. When the side is lost, it drops the old object, creates a new unconnected one and runs `Prepare` on it (the old `Reach` forgot `Prepare` on the fresh object; I fix that here too). It zeroes `port_flag` and unreaches. If `create` fails, `flag` becomes 0. `Reachable` then has to check `flag` before dereferencing the object. When the system answers again, the same replace-with-fresh logic as before applies. The ordering constraint in the header (watch lock taken after the side's lock) holds, because every watch call happens while the side's lock is held. The `ChildProcess` pipes becoming close-on-exec, and the synth getting extra env, probably exist so tests can start and kill a private JACK server without it inheriting the synth's stdin.

A test should start a JACK server, open both sides, and kill the server. It should then check that the next `Set` or reachability query does not hang and reports the side as unreached or closed. After a new server starts, a send should reach the synth again, with no crash on the later `Delete`.